In the Models settings tab, text put into the API Key, Base URL, Review Model and Conversation Model fields by anything other than typing on a keyboard never reaches the settings. An on-screen keyboard, dictation or autofill can fill a field, and the field shows the text, but the settings still hold the old value, so what gets saved is not what the user sees. Any text that ends up in these fields should update the settings, whatever put it there. Values loaded from the settings into the fields must still not echo back or move the cursor.

Each of the four line edits in the Models tab is connected to its `SettingsViewModel` setter through `QLineEdit::textEdited`. That signal fires only for edits Qt treats as coming from the user through the widget's own input handling. Text inserted programmatically, which is how some assistive tools and autofill probably deliver their input, goes through `setText` or a similar path. That path emits `textChanged` and not `textEdited`, so the model never hears about it. The field and the model drift apart.

The plain fix is to listen to `textChanged` for all four fields: `m_apiKeyField`, `m_baseURLField`, `m_chatModelField` and `m_reasonerModelField`. That signal covers every change, however it comes in. It also fires when the view pushes a value from the model into the field through `syncText`, which calls `field->setText(value)`. Without a guard, that push would call the setter again with the same value. At best that is a wasted round trip. At worst it could start an update loop, or mark the settings dirty on load. So inside `syncText` I put a `QSignalBlocker` on the field just before `setText`. The model's own push stays silent, and real input of any origin still flows through. `textEdited` was the tool that told these two cases apart, so the blocker takes over that job in the one place where the view writes to the field itself.

The existing early return in `syncText` stays: when the text already matches, it still skips `setText` so the cursor does not jump. The blocker lives until the end of `syncText`, so it also covers the cursor-to-start handling for unfocused fields afterwards. It does not rely on signals anyway. I should check whether anything else listens to these fields' signals and would miss the blocked emission during a sync. A validation hint next to the base URL, the one about a full endpoint pasted as the base, might hang off `textChanged` or off the model. If it reads the field's signal, it would now go stale on sync. I also need to check that no other code path calls `setText` on these fields outside `syncText`, since that would now feed back into the model.

A test should call `setText` on each field directly, standing in for an external input source, and assert that the corresponding model property updates. A second test should change the model property and assert the field shows the new text while the setter is not re-entered, for example by counting the model's change notifications.